Today the HTTP side of the streaming server always runs inside the main frix process, which binds its own port and builds its TLS context there. We want the option of running the HTTP server in a separate, unprivileged helper program while frix still binds the port. That way a port below 1024, or one already in use, still fails frix's start right away. The helper then serves viewers on the socket it is handed, instead of needing the privileges to bind that port itself.

Right now HttpServer::listen opens, configures, binds and listens on its own member acceptor_, then records the port and posts the first accept. The TLS context is built by a helper in an anonymous namespace in the streaming server's file, and that helper reads the options struct directly. Neither piece can be used by a second program. That program would need to get an already-listening socket and build its own TLS context from just a certificate path and a key path.

I'm splitting listen into two steps. The new free function bind_listener does the open, reuse_address, bind and listen on a throwaway io_context and acceptor, then calls release() and returns the raw descriptor. The existing listen(endpoint) becomes bind_listener followed by listen_on. That keeps one code path for both the in-process and the handed-off cases. listen_on has to pick the right protocol for acceptor_.assign without knowing the endpoint. So I'll call getsockname and choose tcp::v6 for AF_INET6, otherwise v4. Its return value goes unchecked, so a bad descriptor probably surfaces as an error from assign or from local_endpoint. port_ still comes from local_endpoint. I'll move the TLS setup here as make_tls_context(cert, key) with the same option mask. The caller keeps the check for an empty certificate.

The streaming server also has to change. It binds up front with bind_listener whenever HTTP is on and an HTTP program is configured, passes the descriptor to the child, and otherwise keeps the in-process server. Tests should check two things. First, listen still reports the bound port and fails on a taken port. Second, listen_on with a descriptor from bind_listener accepts connections over both IPv4 and IPv6.